After a load, rebuilding the fixture lists for all 17 matchdays throws every fixture string away and allocates a new one for each pairing. Loading should rebuild these lines without that churn, so it stays cheap, and the text shown must not change.

Today Afterload clears each day's list in fixtureLists and fills it again with push_back. Each entry is built as TeamNames[first] + " - " + TeamNames[second]. That chain creates temporary strings, and clearing the list destroys the old strings along with their buffers, so every reload allocates from scratch for all 17 days × 8 pairings. Other recent work in the codebase takes the same approach: table rows are assigned in place so each row keeps the room of the name it held.

I'll resize each list to 8 and overwrite line i in place. I reserve the exact length and then assign first, append " - " and append second, so an existing buffer is reused whenever it is big enough. The order and the reversal via shownReversed stay the same. Any other code that might expect the list to be cleared probably still needs a check. A test should pin down the exact text of every line, reversed pairings included, and that each day holds exactly 8 entries after repeated loads.